When a run is verified, the game re-plays it and produces a ghost track, but the server throws that track away. Keep it for verified runs and make it downloadable over the API. Players can then race against the ghost, and a run that was not verified should clearly have no track.

Right now the verification outcome carries the score, ending, game version and per-stage scores. FinishJob writes those and, for verified runs, the stage rows. The track the game emits during re-play has no field in Outcome and nowhere to go in the database. Only ReplayBytes exists to fetch raw stored data. So I'm adding a track string to Outcome, with empty meaning none was made. FinishJob stores it through a separate insert, and only when the run is verified and the track is non-empty. Keeping it out of the main result row is probably better, since blobs then sit apart like replays and unverified runs leave no row at all.

A TrackBytes accessor mirrors ReplayBytes and returns nullopt when there is no row or the column is null. A GET route under /api/replays/<id>/track validates the id, answers 404 with "only verified runs have one", and caches the response as immutable. The worker side still needs a look so that it fills in track. The SQL for kTrackBytes and kInsertTrack and a table for them also still need to be written. Tests should cover these cases:
- a verified run with a track round-trips byte for byte;
- an unverified run, or an empty track, gives 404;
- a malformed id gives 400.